The interpreter's main run loop keeps two complete sets of opcode handlers, one for an even stack pointer and one for any stack pointer, and switches between them whenever an instruction might change SP's parity. That speeds up some programs but makes programs that move SP between odd and even addresses, such as a BASIC interpreter, noticeably slower, and it doubles the dispatch code. I want one handler set that performs consistently for every SP. Stack words must still wrap correctly at 0xFFFF, and run_until_trap and step must keep behaving identically.

Today run_until_trap builds two tables, handlers_even and handlers_any. Each is filled with the 256 instantiations of execute for one Stack mode. In the even mode, read_stack_word and write_stack_word do a raw memcpy at SP with no wrap test. In the any mode they fall back to read_word and write_word. Any handler whose opcode satisfies may_make_stack_pointer_odd ends with KAVO_NEXT_BY_PARITY. The other handlers stay in their own set through KAVO_NEXT(stack). Those opcodes are LXI SP, INX SP, DCX SP, SPHL, the hook opcodes, and the undefined NOP-like slots. step already uses only the Stack::any instantiations.

The saving is one wrap test per stack word, and it pays off only while SP stays even for a long stretch. When a program flips SP's parity often, every parity-changing instruction adds a test and branch. Each opcode then has two handlers, each with its own indirect jump, so the branch predictor's history is split between them. The interpreter's code also roughly doubles, which costs instruction cache. The trade is lopsided: the exerciser gains about a tenth, while a BASIC program whose SP changes parity loses about a quarter. I'll record that in the dispatch comment so nobody brings the specialisation back without that number in mind.

I could keep the idea and narrow it, for example by specialising only PUSH and POP, or by choosing the set less often. But every variant keeps the split predictor state and the parity bookkeeping at the transitions. The gain it chases is a single compare. One set is simpler, and it matches what step already runs. So I'm removing Stack entirely. push, pop and call lose their template parameter. XTHL and the default-hook shortcuts (execute<0xC3>, execute<0xC9>, execute<0xCD>) lose it as well. may_make_stack_pointer_odd and the parity macros go away. KAVO_NEXT becomes a single goto through handlers. KAVO_HANDLER reduces to running execute and calling KAVO_NEXT. The #undef list shrinks to match, and the dispatch comment gets rewritten.

Correctness now rests entirely on read_word and write_word, which the any set already used. Their handling of a word at 0xFFFF, with the high byte at 0x0000, still needs a check. The edge cases are SP odd near the top of memory: a PUSH with SP at 0x0001 writes across 0xFFFF and 0x0000, and a POP, RET or XTHL at SP 0xFFFF reads across the same boundary. The register-side masking in push and pop, with & 0xFFFF, stays as it is.

I also want to be sure nothing else refers to the removed names. Anything outside this file that named Stack::even or Stack::any, or instantiated execute with two template arguments, would break, so the rest of the project needs a search. The KAVO_COUNT, KAVO_SPEND and KAVO_OPAQUE logic in KAVO_NEXT, along with the trap test on r.pc, carries over unchanged.

Tests should pin down three things. First, stack words wrap at 0xFFFF for PUSH, POP, CALL, RST, RET and XTHL with SP odd at the top of memory. Second, run_until_trap and repeated step produce the same registers and memory on a program that switches SP between odd and even addresses. Third, the default hooks on a plain Machine still act as JMP, RET and CALL.